A select statement cannot be used inside another query today: there is no supported way to turn one into a condition for EXISTS, IN or a raw expression, and combining by hand risks two parameter sets reusing the same names. Passing several tables as a braced list to From is also awkward, since a two-string list is probably taken as the single-string overload. Sub-selects should compose cleanly with correctly named parameters, a braced table list should just work, and the quoting rules for names should be documented.

Right now SelectQuery only produces SQL through Build(), which returns a finished Query with its own Params. That fits running a statement, but not embedding it. If I took Build()'s text and parameters and wrapped them in NewExp, the inner names could clash with the outer query's. NewExp is meant to rename a parameter whose name already holds another value, so the sound approach is to defer naming until the outer query is built. I plan a private BuildSql(Params&) that writes SQL and parameters into whatever set it is given. Build() becomes a thin wrapper over it, and a new AsExpr() returns an Expr that runs the same path when the outer builder renders it. I am not adding a separate sub-query type, because reusing Expr lets Exists and And/Or take a select directly.

The From overload is needed because a call like From({"users", "posts"}) matches both From(std::string) and From(std::vector<std::string>), and for the string it probably picks the two-pointer iterator constructor. Adding an initializer_list<std::string> overload makes the braced list choose the vector form unambiguously.

I also want the header to state the quoting rules: QuoteName applies to entries like "users u", "users AS u", "COUNT(*) AS n" and "created DESC"; entries with parentheses or markers, or with more words, are used as written; and the DDL and insert helpers always quote names. Tests should cover a sub-select whose parameter name matches one in the outer query, so that both values survive renaming. They should also check that Build() output is unchanged for ordinary selects, that a braced two-table From yields two quoted tables, and the alias and direction forms.